The adaptive DE spends much of its time in per-coordinate loops that the compiler cannot vectorise. The crossover interleaves generator draws with the trial arithmetic, the box repair branches on every coordinate, and the spread measure walks the population column by column. Where the optimum sits on the box's edge, about half the coordinates may leave the box, so those branches mispredict badly. These loops should run faster on large dimensions. Results must stay byte-for-byte identical for a given seed: the same draws, the same repaired points, the same spread, and the same handling of values that are not a number.

In `breed`, each coordinate computes the trial value and then chooses between it and the parent's value with `j == jrand || uniform() < cr`. Because of the short circuit, `uniform()` runs for every coordinate except jrand's. The generator state lives in the member `rng_`, and every draw reads and writes it. That dependence, plus the branch, keeps the loop scalar. I split it in two. The first pass draws the crossover decisions into a per-coordinate mask, using a local copy of the xoshiro state, and writes the state back afterwards. The second pass computes the trial with a branchless select. The first pass keeps the same short circuit, so there is still one draw for every coordinate but jrand's, in the same order, and the stream is unchanged. I factor the xoshiro step into a free function on a four-word array so that `next()` and the local loop share one definition.

The select is a bit mask: `0 - uint64(c)` gives all ones or zero, and the doubles are combined through `std::bit_cast`. The ternary would be the obvious alternative, but the vectoriser tends to leave a comparison's branch in place, while masking is plain integer arithmetic. The mask buffer needs storage sized to the dimension, allocated in `resize_storage`. The header also needs the new members.

`repair` currently does the following: if the value is below lo, it becomes the midpoint of lo and the parent; if above hi, the midpoint of hi and the parent. If the result is still not within [lo, hi], it is clamped. Integer coordinates are then rounded and clamped to ceil(lo)..floor(hi) when that range is not empty. I compute both midpoints up front and pick among them, then apply the clamp as two more picks. The comparisons read exactly as `std::clamp` does (w < lo, then hi < w), so a value that is not a number falls through both and stays, as before. The integer pass moves to a second loop. It is skipped entirely when no variable is an integer, which the constructor records once. The loop bound becomes `lower_.size()` instead of `n_`; these are probably equal, but I should confirm it.

`after_generation` finds each column's min and max with an inner loop over rows at stride n, which is cache-hostile and does not vectorise. Instead I walk row by row, updating per-column running extremes held in two more buffers sized to the dimension. The `std::min`/`std::max` argument order stays the same, so behaviour with a value that is not a number does not change. In `sort_population`, the final copy of the sorted rows back into `x_` becomes a swap. Both buffers are assigned the same size in `resize_storage`, but only the first `size_` rows of the scratch are filled. After the swap, the rows beyond `size_` in `x_` hold stale scratch contents. I still need to check that nothing reads those rows before they are rewritten.

The result of each of these should be bit-identical to the current code, so the main test is determinism. A fixed seed run on bounded problems, including some with integer variables, should produce exactly the outputs recorded before the change. The run should also resume identically from a checkpoint. Smaller checks should pin down `repair` on values below, above, and inside the box, on a value that is not a number, and on integer boxes with an empty whole-number range. They should also confirm that the crossover always takes jrand's coordinate and that the generator advances by exactly n−1 draws per trial.